The hostile-disk tests only work on Linux-like systems. They assume /dev/full exists and that a symlink can be made to it, so on Windows they fail outright instead of testing anything. Windows also has its own common hazard: an editor or spreadsheet holds a printed list or the restore file open, and the save cannot replace it. We want these tests to build and pass on Windows. On that platform they should check the held-open case: the save names the file it could not write, keeps the old bytes, leaves no temporary behind, and succeeds once the file is closed.

The hostile-disk test currently asserts that /dev/full exists. It then loops over two ways of breaking each meet file. One replaces the file with a directory. The other points its temporary at /dev/full. For each of Restore.Csv, Teams.Csv, Teams.Bak, Tigers.Csv, Tigers.Bak and the five .Txt lists, it compares the messages from nextVersion against messagesWhenBroken. It then checks that the bytes survive and that the next save works. QuillonSaysWhichFileItCouldNotWrite does the same kind of thing for writeRenumberedSheets: it symlinks the sheets' ".new" temporary to /dev/full. Neither test can run on Windows. There is no /dev/full there, and only administrators can create symlinks.

The directory case is portable, so I want to keep it. On Windows I'll make the list of ways just { true }. Elsewhere it stays { true, false }, and the /dev/full assertion stays inside the non-Windows branch. The comment should say "where there is one" so the reduced coverage isn't surprising. I considered faking a full device on Windows, but nothing in the code suggests a cheap way to do it. Dropping that variant there is honest.

The hazard Windows actually has is a file held open by another program. That gets its own test. I'll add a small test-support helper, HeldOpen, in support/HeldOpen.h. It opens the file the way an editor would and keeps the handle for the life of a scope. Replacing the target then fails. The test mirrors the existing one: it builds a clean reference directory with meetSoFar plus nextVersion, and for each file name it builds a fresh meetSoFar directory and holds that file open during nextVersion. I expect the same messages as the full-device case, so I'll call messagesWhenBroken(held, dir, false). Whether a held file and a full device really produce the same wording on Windows still needs checking against the save code.

After the scope closes, I'll check four things. First, the directory has no temporaries. Second, the held file and its backupName keep their earlier bytes, while every other file matches the clean run. Third, the next nextVersion returns no messages. Fourth, the held file now matches the clean version. For a .Bak, "clean version" means the clean .Csv it was copied from, so I'll strip ".Bak" and compare against the ".Csv" source. That last step confirms the backup is refreshed from its source once the lock is gone. On other systems an open file doesn't stop a rename, so the test skips there with a reason.

For the quillon test, I'll hold the sheets file open on Windows and keep the /dev/full symlink elsewhere. Both go inside a scope so the handle is released before the second writeRenumberedSheets, which must return Written and produce the renumbered text. The expected failure text, "Couldn't write ... ; file may be in use.", fits both causes. Its comment should mention Windows.

Beyond this file, other platform-specific tests need similar guards. The crash-safety test relies on fork and SIGKILL. The leftover-temporary test makes a symlink. The findFile test assumes a case-sensitive filesystem. I'll treat those alongside this one, and HeldOpen has to exist under the test support directory for these tests to build.